A landmark placed below the bottom edge of a map that is wider than it is tall is not always refused. It should be rejected like any other off-map landmark, with "landmark lies off the map" on its line, so bad descriptions fail early.

The landmark fault test only uses the square axis description, "map 20 20", where "landmark 400 100" is refused as off the map. On a square map, checking both coordinates against one extent gives the same answer as checking each against its own. So the current test cannot catch a check that probably tests the vertical coordinate against the map's width, or against the larger dimension, instead of its height. On a 30 by 20 map the last row ends before the last column does, so a landmark at 100 400 could slip through. The fix belongs in the landmark bounds check in the parser, which still needs a look: compare x against the width and y against the height separately.

For the test I copy the axis text, replace "map 20 20" with "map 30 20" and add "landmark 100 400". I expect the refusal on line 21 with "landmark lies off the map", which pins the vertical bound to the row count.